Before the program overwrites a controller's whole configuration, it keeps no copy of what the controller held. Users therefore have no way to see what changed or to go back. It should keep a snapshot of each controller's configuration, filed by serial, in a folder the program is given. That happens before every whole-configuration change and after the first read of each controller in a session. The window should then list a controller's snapshots, show how each differs from the current configuration, and restore one as a single undoable edit. It should also show how a .ZMT file differs from the controller before anything is sent.

Right now Program builds the window, the settings store and the ControllerWiring, then the config commands, file opening, recent files and toolbar shortcuts. Nothing records what a controller held before a whole-configuration change. The transfer object is going to take a snapshot hook: a callback that receives the serial, the held image and a SnapshotCause, and returns a FileResult that carries the path on success. Program is where the folder is known, so it has to make the store and install that hook.

I'll add a snapshotFolder option that defaults to empty. When it is empty, no SnapshotStore exists and no hook is set, so the transfer probably takes no snapshots. When it is set, Program creates the store and sets a lambda on controller_->transfer(). The lambda calls take(), and when the result is ok it copies the taken path into result.path before returning it. The lambda captures this and uses snapshots_. That is why the header declares snapshots_ before controller_: members are destroyed in reverse order, so the store outlives the wiring that holds the hook.

The UI goes into a separate SnapshotWindows object rather than into ConfigCommands. It adds History… and Compare with file… to the toolbar menu. It is built after recentFiles_ and gets the window, the wiring, the settings and the possibly-null store pointer, and it has to cope with that null. Tests should check three things: with no folder set, no snapshot is taken and History still opens; with a folder set, the hook passes the real path back; and Restore produces exactly one undoable edit.